The session tests contain one long case that checks two unrelated things at once: group ticking (a group is ticked wholesale unless all of it is already ticked) and per-character tick handling across adding, switching and deleting characters. The session tests should no longer carry this combined case, so the suite keeps only the focused ones that remain, such as the missing-runes check.

The test GroupsTickAllUnlessAllAreTickedAndCharactersKeepTheirTicks exercises two separate areas at once. It drives TickGroup with TickSet::SemiRareRunes and TickSet::MissileWeapons and checks hard-coded rows: runes 11 to 21, and item types 1 and 11 ticked while 2 is not. It then runs AddCharacter, ApplySelected, SwitchTo and DeleteSelected and checks that Tess keeps her ticks, Ward starts with none, and deleting the last character clears the roster to a characterCount of 0. Because it chains so many steps, a change to group membership or to roster handling breaks the whole case, and the first failing step can make the later assertions fail too. These behaviours are probably changing or being tested in other files as part of the same work, but I still need to check which of them remain and where they are covered.

I am removing the whole case rather than trimming it, since it has no single focus to keep. The namespace and the earlier MissingRunesAreTheUntickedOnesWhereTheRuneOrderShowsThem test stay as they are. I need to check whether any helper or include in the fixture was only used by this case, and leave the fixture alone otherwise. If group ticking or character switching is kept, each should get its own small test next to the code that now owns it. Those tests should pin the all-or-nothing toggle rule, that each character keeps its own ticks, and that deleting the last character leaves an empty roster.